When another program changes the shared projects file while the Tasks page is open, editing a task in the tree shows the stale name and progress. Pressing OK then writes them back and wipes out the other program's edit. Adding a sub-task under a task the other program has already deleted also goes ahead silently. Editing and adding should work on what the file holds at that moment. The edit dialog should show the current values. If the selected item is gone, the user should be told it was deleted by another program, the tree should be brought up to date, and nothing should be written. Task data is shared, so lost edits and orphaned tasks matter.

Today the task tree re-reads the file only when the user switches to the Tasks tab, and only when `PM->Refresh()` reports a change. `tbEditTaskClick` opens `TfrmTask` on whatever `PM` holds in memory. If Dorvane renamed the task in the meantime, the dialog shows the old name, and OK saves it back over the rename. `tbNewTaskClick` looks the parent up again after `inputQuery` only because the dialog ran the event loop. That lookup still uses the in-memory model, so a parent deleted on disk still receives the new task. The root cause is that we act on a snapshot that can be arbitrarily old.

I'll move the tab-change refresh into a `refreshTasks` helper and add `taskItemStillThere(id)`. It refreshes, then checks `IsProject` or `IsTask`. If the item is missing, it rebuilds the tree, shows "The selected item was deleted by another program.", and returns false. Edit calls it before building the dialog, so the dialog reads fresh data. New Task calls it after the name prompt, right before `GetProjectIndex`, since that prompt is where time passes. I could refresh only on tab switch or when the window regains focus. I'll add the focus refresh too, and skip it while a modal is up. But that can't replace a check taken at the moment of acting, because the user may sit on the page indefinitely.

One edge case: `Refresh` returning false means nothing changed, and the existence check must still run on the current model. The test should pin down the following. Another manager renames `kLater` and deletes `kPlan`, and the edit dialog then shows "Renamed by Dorvane". Setting progress to 9 saves both the name and the progress. After `kLater` is deleted on disk, adding a sub-task shows the message, the new task does not exist, the tree node is gone, and `Tasks.xml` is not written.